When the end-game credits close, the plugin reloads every profile and setting, re-initializes game data and dumps the profiles, all while holding the one shared-state lock that the per-frame hook also takes. Reading INI files from disk under that lock can stall frames, and the reload is not applied as one consistent step. The credits-close reload should behave like the save/load and post-data-load reloads: frames keep running on the profiles already in force, and the new ones take over at once.

Separately, the plugin's view of which menus are open is only current if it also knows about menus that were already open when it began listening.

Today the menu open/close sink does its work only when a menu closes and its name is "EndGameCreditsMenu". It takes a lock_guard on SharedStateMutex and, under that lock, calls ReloadAllProfilesAndSettings(false), InitializeGameData() and DumpAllProfiles(). The INI reading happens inside the same critical section the runtime uses, so a frame that needs shared state waits on disk I/O. Nothing else is learned from menu events, even though the visibility hook needs to know about videos and the credits.

The save/load handler and post-data-load are moving to a common pattern. The files are read outside any frame lock with ReadProfilesAndSettings (ReloadKind::kRefresh for save/load, ReloadKind::kInstallation for post-data-load). The result is handed to RunOnRuntime, which calls InstallIfNewer and then does the follow-up work. I'll follow that pattern here rather than keep the mutex. A whole-reload lock is what the other callers are dropping, and mixing the two would leave this path as the one that still blocks frames. The game data should probably be captured on the event thread with CaptureGameData() and passed into InitializeGameData(captured) inside the runtime closure. The install, the re-init and the dump then happen together from one snapshot. InstallIfNewer matters for ordering: if a save/load refresh finishes later with older data, it shouldn't overwrite a newer read. That behaviour still needs a look in the Reloads code.

For menus, every open/close event now goes through NoteMenuOpenClose(menuName, bOpening). The event only reports changes, so after registering the sink I ask the game once with AskGameWhichMenusAreOpen(ui). Post-data-load does the same before installing the visibility hook, which covers the time before the sink exists. There is a small window between that earlier query and registration. Asking again after registering closes it, and duplicate notes should be harmless. The includes change to match: mutex, GameData, SharedState and ProfileLoading go; MenuState, Reloads and RuntimeWork come in.

A test should pin down several things. Closing the credits queues one runtime task that installs and dumps. No shared lock is held while files are read. An older reload never replaces a newer one. Menus that are open before registration are tracked, and later opens and closes are tracked too.